Holding Shift with a digit key on the PC keyboard does not press the emulated keypad's digit. Qt reports Shift+5 as "%" and Shift+0 on a German layout as "=", so the keypad never sees the 5 or the 0. The same happens on layouts such as French, where the unshifted digit row produces letters like "é". A digit key should always press its keypad digit, whatever Shift and the active layout turn it into. This includes the number block with or without NumLock. Ctrl and Alt should keep their present meaning.

The mapping from PC keys to keypad keys works only from the Qt key code. KeysPressedBy takes that code with bool flags for Ctrl and Alt. KeysReleasedBy takes the code and an Alt flag. PcKeyOf turns the code into a label for the table, and only Key_0..Key_9, Key_A..Key_Z, F keys and a few others such as the plus key get one. A shifted digit arrives as Key_Percent or Key_Exclam, so it gets no label and nothing happens. Qt has already put the layout and Shift into the key code, so the code alone cannot tell me which physical key was pressed.

The physical key is given by the native scan code. On X and Wayland that is the XKB key code, which is the Linux input code plus 8. Codes 10 to 19 are the main row 1..9,0, and the number block sits at 79–90 with its own irregular layout. To use it the mapping needs the whole event, so both functions should take a const QKeyEvent&. The callers in TKeyboardInput then pass the event straight through, and Ctrl and Alt are read from its modifiers. That is cleaner than adding a third and fourth parameter. An alternative would be to guess the digit from the shifted symbol, but that depends on the layout and breaks for French and German, so I won't do it.

Scan codes mean other things on other platforms, so I only trust them when the platform name is xcb, wayland* or offscreen. Offscreen is included because test events carry whatever code they were built with. When there is no scan code (0), or the platform is unknown, I fall back to the Qt key. That fallback keeps the number block working with Key_0..Key_9 plus KeypadModifier. Only digits come from the scan code. Letters and the plus key still go through the Qt key, because "US = is the plus key" and German "+" already rely on the key code's label.

There are several edge cases to check. Number block Shift+5 arrives as Key_Clear, so only the scan code saves it. German Ctrl+Shift+0 must press nothing, because the digit's data key is a non-Ctrl entry, yet on release it must still let Data0 go. That holds because release uses anyCtrl. Shift+A presses DataA, and its release covers both DataA and FuncA. Alt must still block everything, including Shift+Alt+5, so the Alt check moves into KeysOf and reads the event's modifiers. A bare Shift press, at scan code 50, must produce nothing.

The unit tests need a small helper that builds a QKeyEvent from a key, modifiers and scan code, with the scan code defaulting to 0. That lets the existing cases keep their meaning as events "without a scan code". The Ctrl and Alt flags turn into modifier values. I'll add a table of layout cases that names each one, and for each case check both the keys pressed and the keys released.

At the input level, a rig test should press Shift and then Key_Percent with scan code 14. It should check that Data5 is down and that row 0xF012 reads 0xF2, then check that the release lets it go and the row returns to 0xF0. I also want to pin down that a key held while a menu opens goes up only once, not again when the popup closes, since the release then goes to the menu.